Two things go wrong in how the drive's revision is read. First, after a re-flash the drive often needs a few seconds before it answers INQUIRY again. Only runs behind the Intel IDE driver give it more tries, so on every other route a drive that is simply still restarting gets reported as a failed inquiry. Second, four-digit-year dates the drives actually write, such as "2008/7/25" or " 2008/7/5", are decoded as no date at all. The date checks then misjudge those drives. Both should behave as the drives and the original tool do.

Today `report_revision` asks the drive once. After the update (mode 1) it retries only when `intel_ide_driver` is set. The existing test says this outright: `waits_only_after_the_update_and_only_behind_the_intel_driver` clears `intel_ide_driver`, calls `report_revision(1)` against a drive that fails, and expects one more INQUIRY_FAILED with no waits. The constants `RESTART_INQUIRY_RETRIES` (6) and `RESTART_INQUIRY_WAIT_MS` (3000) are already there. They are just gated on the driver. The need is not Intel-specific: any drive that has just re-flashed can take a moment before it answers. So I am dropping the driver condition and keeping the retry tied to mode 1 alone. Before the update, a failed INQUIRY still means something is really wrong, so it is reported at once with no wait. I am also rewording the constant's comment from "restart" to "re-flash" to match.

I considered keeping the gate and adding more routes to it one by one. That only moves the problem elsewhere, and the behaviour the drive needs does not depend on the host driver. A single rule for mode 1 is simpler and easier to test.

For the date, `scan_drive_date` currently checks the long form with fixed positions. It wants four hex digits, '/' at offset 4, two hex digits, '/' at offset 7, then two hex digits. "2008/7/25" has '2' at offset 7, so it fails and the date becomes 0. The field is read with scanf's `"%04x/%02x/%02x"`, which accepts the one-digit month and day the drives write, so the faithful way to read it is the matching scanf format on the bounded copy. That means the copy becomes a `char` buffer, still zero-filled with one byte past `DATE_TEXT_LONGEST` so it ends inside the buffer. The short form keeps going through `scan_short_date`, cast back to bytes. scanf skips leading blanks and accepts one-digit month and day, so " 2008/7/5" reads as 0x20080705. I am leaving the short-form path and the "does not convert whole" cases as they are. The existing short-form rows like "08/07/2x" and "G8/07/25" must still give 0.

In the revision tests, the old loop over both modes for a failed inquiry splits in two. One test covers mode 0 alone: one inquiry, the console says INQUIRY_FAILED, no boxes, no waits. The other covers mode 1 with a drive that fails its first 2 or 7 INQUIRYs, with `intel_ide_driver` not set. With 2 failures the call succeeds and prints the normal "New Revision" line, after 2 waits and 3 inquiries. With 7 failures it gives up after 6 waits and 7 inquiries and prints INQUIRY_FAILED. I check each wait to the nearest 10 ms of 3000, as `wait / 10 == 300`, using `std::min`, which needs `<algorithm>`.

The Intel IDE test that pinned the old gating changes too. It keeps only the half that still holds: before the update nothing waits and there is one inquiry. `gives_up_after_six_more_tries` stays as it is, since the Intel route still behaves the same.

For the date, I add two `current_cases` rows for "2008/7/25" and " 2008/7/5". Each pins both the decoded value and the current-revision line printed from the raw field.